The comparison code, like the rest of the instrument-data sources, lives in the global namespace and uses PascalCase for free functions, static factories and constants: LoadCompareSide, CompareSides, ProgramCount, ProgramSectionName, IniFile::SetFileName and so on. This clashes with the surrounding Qt code, where members and functions are camelCase, and it leaves our symbols open to collisions with anything else linked in. We want every source in the project moved into one project namespace and renamed to a consistent camelCase style, with behaviour unchanged. Callers need updating to the new names, and types stay PascalCase.

Right now this file defines two public entry points in the global namespace, LoadCompareSide and CompareSides. It also has an anonymous-namespace helper pair, hasSection and looksLikeStore. All of them lean on PascalCase APIs from elsewhere: IniFile's SetSectionName, ReadString, SetFileName, FileOk and ReadError, the ProgramCount constant, ProgramSectionName, LoadStore, ReadProgramFile, CompareProgram, ProgramNumberLabel and CompareData. The logic is fine. What needs fixing is the naming and scoping, and that is a project-wide rename, not a local fix.

The sibling files are moving the same way. IniFile's methods become setFileName, setSectionName and save. The store code gets loadStore, saveToStore and writeProgramSection, plus StoreResult::failed and done. The program-file code gets readProgramFile and exportProgram, and programCount and reagentCount become lowercase. So this file has to follow suit, or it won't compile against them. I rename its two exported functions to loadCompareSide and compareSides. I switch every call to the lowercase spellings, and I wrap the whole file in namespace corvex, with the existing anonymous namespace nested inside it.

I considered adding a `using namespace corvex` at the top instead of wrapping the file. I rejected it, because the definitions would then land in the global namespace while their declarations in the header sit inside corvex. That gives unresolved or ambiguous symbols. Wrapping the definitions keeps them matched to their declarations. I also leave types like CompareSide, CompareOutcome, ProgramRecord, StorePart and ProgramTable as they are. The convention only lowers functions, constants and data members. ProgramTable::isValidNumber and IniFile::Ok keep their spelling too. Enum values such as ImportResult::NotAProgramFile also stay.

Nothing behavioural should move. The store check still tries "Reagents"/"R001" first. It then loops p from 1 through programCount inclusive, looking for a "Name" key in each numbered section. The program-file fallback still looks for "Duration" in the unnumbered section for program 1. The error strings stay identical. In compareSides, the program argument is still rejected when it is non-zero and not a valid number. A pair of program files still compares programs[1] against programs[1] under the label "Program". A single-program-file side still uses programNumberLabel(program). The plain store-against-store case still builds a StorePart of {program, program, false} only when program is non-zero.

Other things have to change alongside this. The matching header needs the namespace and the renamed declarations. Every caller of LoadCompareSide and CompareSides, probably a command-line front end and the tests, needs updating. So do all the headers that declare the helpers I now call by their new names. I should grep for leftover PascalCase uses. Any code outside the namespace will need either qualification or to be moved into corvex itself.

For tests, the existing comparison tests, once renamed, should pass without any change to their expectations. That is the real check that this is a pure rename. They should cover a missing file producing the "does not exist" message, and a store recognised through a program section alone with no reagents. They should also cover a program file recognised through Duration, two program files compared, a mixed store and program file with a program number, and an invalid program number being rejected. A build-level check that the symbols resolve as corvex::loadCompareSide and corvex::compareSides confirms the namespace took hold.